The print assistant finds its own library file by asking the dynamic loader where the running code came from. That path is passed through the export dialog into the form, only so the form can record the library's version and show it when Ctrl+Alt+Shift+I is pressed. This is loader-specific plumbing that the other companion libraries should not each need. The caller already passes the program folder as WorkDir. The version should come from the library's file in that folder, be recorded under "Version" as before, and still appear in the title on the version key.

Today the entry point ShowExportDLL calls a local helper, OwnFile, which uses dladdr on its own address to get the file the library was loaded from. That path goes into ShowExportDialog and then into TExportForm's constructor, which keeps it as m_libraryFile. RecordLibraryVersion then calls GetVersionInfo and WriteVersionValue under the file name, and turns any std::exception into a warning on the lcExportForm category. The keyPressEvent handler reads GetVersionInfo from m_libraryFile again every time the version key combination is pressed. The test fixtures pass an empty QString, which skips the recording entirely.

The root issue is where the path comes from. Every caller of this library already supplies the program folder in para.WorkDir, and the entry file already uses the companion helpers from core/CompanionLibs.h for RunLibraryEntry. So I can derive the version from ProgramFolder(WorkDir) plus the known ExportLibrary name through dv::companion::LibraryVersion. That also lets me drop dlfcn.h and the extra parameter that runs through two signatures. I prefer this to keeping OwnFile and tidying it. The dladdr trick depends on the platform, and a shared companion helper probably serves the other libraries the same way. I still need to check that LibraryVersion does the registry write under "Version". The updated header comment promises it, and the test reads it back with ReadVersionValue.

I will read the version once in the constructor into a TVersionRec m_version. The key handler then only formats m_version.FileVersion and m_version.LegalCopyright instead of opening the file again. RecordLibraryVersion, its declaration, the logging category and the DVFileInfo include all go away from the form and command sources.

The edge cases matter because the old guard disappears. An empty libraryFile used to mean "record nothing". Now the tests construct the form with a para whose WorkDir may not point at the program folder, so LibraryVersion has to cope quietly with a missing file. The old try/catch also kept an unwritable registry from stopping the user from printing. I need to check that the companion helper keeps that tolerance, since the form no longer catches anything itself. The version key with no file found should simply show empty fields rather than fail.

Every construction site has to change as well. The two test fixtures drop the QString() argument, and the print library test calls ShowExportDialog(para) alone. The version test should set para.WorkDir to DV_PROGDIR, assert that libDVExport.so exists there, build the form, and check that the recorded value for "libDVExport.so" has three dots. That pins down that the file is found through WorkDir and that the version is recorded without any path being handed in.